Three problems with the frequency box and the amplitude display.

First, the Up and Down arrows in the frequency box should step to the neighbouring preset of whatever the text currently reads, including text the user typed. At present they may not.

Second, picking the entry already shown from the open list, for example after changing the base amplitude, should recompute the amplitude just as picking any other entry does. Picking a different entry should still recompute only once.

Third, when the calculator writes a long amplitude, the field should show it from its first digit. A long value should not appear scrolled to its end.

The frequency box is editable. It has no completer, `NoInsert`, and starts with the text "1000". The window recomputes only on `editTextChanged`. That leaves two gaps. If I type "250" and press Up, the combo's own arrow handling probably steps from its stored current index, not from the preset the text names, so the result is unrelated to what the user sees. And if I open the list and press Enter on the entry already shown, the text does not change, `editTextChanged` does not fire, and the calculation is skipped. So after retyping the base amplitude to 1000, the display still reads 18233 instead of 9116.

I'll put the combo behaviour in a `FrequencyComboBox` subclass. It will resolve the arrow step from the current text and emit a `shownEntryChosen` signal when the shown entry is chosen again. The window connects that signal to `FreqComboChange` alongside `editTextChanged`. The obvious alternative is to also connect `activated`, which the combo already offers. But `activated` fires for every choice, so a different entry would recompute twice: once through the text change and once through the activation. The new signal must fire only when the text stays the same.

For the amplitude field, I think the calculator's writes leave the cursor at the end. A number like 2147483647 then scrolls so its leading digits are hidden. After writing, the calculator should put the cursor back at position 0. Hand typing must be left alone, because moving the cursor under the user's keystrokes would be worse than the scroll.

The tests need to pin down each of these. For the arrows, I'll start from "1000" and press Down, expecting "2000" and a threshold of -0.3. Then I'll type "250" and press Up, expecting "125" and 19.2. Typing "4000" and pressing Down should give "6000". Typing "63" and pressing Down should give "125". For re-choosing, I'll drive the real popup with `showPopup` and Enter on the view, not call slots directly. Choosing the shown entry should produce zero text changes and still update the amplitude. To count recomputations of a different entry, I'll set the dB modifier to 2147483647 so every update raises one error box. Then choosing the next entry should produce exactly one text change and exactly one box.

For the display, I'll check "16", "20000" and "1000". Each time I'll check that the cursor position is 0, and also, after a `grab()`, that the point just inside the contents rect maps to position 0. That proves the rendered text really starts at the first digit. Finally, retyping "2147483647" by hand should leave the cursor at 10.